When the home data folder is missing, "move to Trash" in the computer-side file pane sends files somewhere under the folder the app was started from. It still reports success, and it does the same to every file in the selection. The user should be told where a file actually went. Nothing more should be scattered, and no success should be claimed. Preset deletion needs the same treatment.

Right now trashLocalSelection loops over the selected items and calls QFile::moveToTrash on each one on the calling thread. It counts a file as failed only when that call returns false. Without a home Trash, Qt moves the file under the current folder (for example into a "files" folder there) and still reports true. So the user sees a success message while their files end up in a stray folder, and every further item follows the first. Checking the return value can't catch this. I'll use a shared TrashMove::move that tells three outcomes apart: moved, failed, and misplaced (with a message naming where the file went).

Each move runs on processThreadPool through QtConcurrent. After each await I check the QPointer, because the model may be gone by then. A failure adds a line and the loop goes on. A misplaced outcome adds its message, adds "не перемещено, Корзина недоступна" for each remaining item, and stops the loop. PresetLibrary::remove switches to the same call: it reports misplaced files but still reloads, since the file has left the library. Tests should check that the first file lands in start/files, the exact error text appears, no "Перемещено в Корзину: 2" status is shown, and two.txt stays in place.